The digit label, which paints its text from cached glyph images, does not always match what a plain QLabel would draw. When the window loses focus, the plain label switches to the palette's inactive colour, but the digit label keeps drawing in the active colour. A disabled label should also reliably come out in the palette's disabled colour. The label should look identical to an ordinary label in every colour state.

At present `resetGlyphs` picks the glyph colour from only two colour groups, Active when enabled and Disabled otherwise. It ignores whether the window is active. The glyph cache is rebuilt only when `m_glyphsValid` is cleared on font, palette, enabled or style changes, or when the device pixel ratio differs. A window-activation change clears none of these, so the cache keeps whatever colour it was first built with. A plain QLabel resolves its colour group from both the enabled state and the window's active state. I want the same three-way choice of Disabled, Active or Inactive, kept in one helper so that `resetGlyphs` and the paint path cannot drift apart.

I could add another event case to `changeEvent` to catch activation changes. A more robust approach is to compare the cached `m_colour` with the current colour in `paintEvent` and rebuild when they differ. That covers activation, enabling, and any other route that changes the resolved colour. It also makes the `EnabledChange` case redundant, so I'll drop it. The comparison costs one palette lookup per paint. The helper also needs a declaration in the header. The test should set a distinct disabled WindowText colour on both the plain and the digit label, disable both, and check that their grabs match pixel for pixel.